Dragging the split anchor in the side-by-side comparison panel is sluggish on large pictures. Every move rebuilds the full-size composite, and the panel then scales that whole picture down to its shown size before painting. On 4K material that per-move work is far more than the small picture on screen needs.

Dragging should feel immediate. What is painted while dragging must still be, to the eye, the full-size composite scaled down and split at the same place. Small differences are acceptable only right along the split line.

Today ShownPicture::shown() builds its picture the same way every time. It wraps the source's pixels in a cv::Mat without copying and scales them with the file-local scaledTo. That averages whole k×k blocks and then interpolates the remaining factor below two. If screenConversion gives a conversion for the format, it converts to four-byte RGB32; otherwise it wraps the scaled pixels as they are. Nothing outside the panel can hand it a picture that is already scaled. So in the side-by-side panel, each anchor move makes a new full-size composite via showComposite, and the full scaling runs again on it. Probably most of the cost is that scaling, repeated for a picture that differs from the last one only around the split line.

The cheaper path is for the caller to scale each compared region once, keep the results, and merge those small copies at the panel's size on every move. Merging is cheap at that size. The compared pictures can cache the scaled regions until the picture, region or size changes. That work sits with the caller. What this file needs is a way to accept such a picture and keep it as the shown one. I will add offerScaled on ShownPicture, and the panel passes it through with offerShown.

The alternative the code invites is to make shown() itself faster, for example by caching across sources or by scaling only the changed strip. But shown() knows nothing about a split or about the two sources. Doing that would tie a general widget helper to the comparison logic. Accepting a ready-made picture keeps ShownPicture simple.

For the merged picture to match the full-size one, the regions must be scaled exactly as the panel scales. So scaledTo comes out of the anonymous namespace as scaledPixels and is declared in the header. The compared pictures and the test can then call the same code. The screen conversion moves into a small screenPicture helper, so shown() and offerScaled() produce the same stored format, RGB32 or the original one.

offerScaled has to refuse anything that would not be what shown() would produce. It does nothing when the source is null or when the shown size equals the source size, because then there is no scaling to skip. It also does nothing when the matrix's columns or rows differ from mShownSize, or when its type is not matTypeOf of the source format. The caller must call showComposite first, since setting a new source probably clears the cached picture. I still need to check that shown() serves mScaled while the size is unchanged rather than rescaling, or the offer is wasted. Elsewhere, kvtMergeMats and kvtMergeMats3 need a line-width argument instead of the fixed width of 2. The caller scales it as max(1, round(2·scale)) and maps the anchor to shown coordinates pixel centre on pixel centre.

A test should open two noise pictures large enough that the panel shows them at well under half size, then set several anchors and angles. For each, it scales the full-size composite with scaledPixels to the painted size and compares with what the panel paints. Every pixel more than three shown pixels from the split line must agree exactly. Pixels on the line, and blocks that straddle it, may differ.